Table pixel sizes ignore the document's zoom. When the zoom changes, the text scales but fixed table widths, cell widths and heights, padding, spacing and HSpace stay at their page pixel values, so tables look wrong. They should scale with the zoom. Percentage widths should stay as written.

Right now the TCellObj constructor reads the cell's width attribute into WidthAttr and its height into SpecHt, and layout uses them as fixed pixels. The table does the same with its own WidthAttr, CellPadding, CellSpacing and HSpace. Nothing rescales them when the zoom changes. I want to keep the page's values untouched and derive the working ones from them before every measure and layout. Scaling the working fields in place would compound the error each time the zoom changes, and rounding would drift. So the cell records given_width_ and given_height_ once, at the end of the constructor, after the attribute loop. The table records its own values after the border adjustment to CellSpacing. CreateCopy must carry the given values too. Otherwise a printed copy would zoom from zero.

In the cell's zoom step, WidthAttr stays as given when AsPercent is set, and SpecHt is always scaled. The table calls this for every cell from MeasureWidths and LayOut. A test should change the zoom twice and check that the pixel widths match a single scaling from the page's values, and that percent widths are unchanged.